The batch reporter writes each finished conversion's log straight into a ToolLog that it holds. This ties the batch core to a specific log object. The CLI and the window each want to decide what happens to every conversion's log: clear and refill their own log, or skip logging when no log file is set. The reporter should hand logs on, in list order, to whatever the host chooses.

Today BatchReporter takes a ToolLog& in its constructor. As report() drains the front of m_entries whose results have arrived, it calls m_log.clear() and m_log.appendText(done.log) for each entry that ran. The header promises that the log then holds the last reported conversion's log. The hosts are moving to signals from BatchController: statusChanged, busyChanged, conversionLogged. The CLI connects conversionLogged only when it has a log, and the window clears and fills m_log itself. So the reporter should pass the text along and nothing more. I am replacing the reference with a std::function<void(const QString &)> named LogReceiver and calling it with done.log. The clear-and-append step moves to the receivers.

A callback fits better than keeping a ToolLog interface. With a callback the controller can simply emit a signal, and no host object has to live inside the reporter. The ordering guarantee stays as it is: the receiver only fires while draining in list order, and only for entries where ran is true. BatchController needs to construct the reporter with a lambda that emits conversionLogged; that code still needs a look. Tests should pin down three things. Logs arrive in list order even when conversions finish out of order. Entries that never ran produce no call. Each log is delivered exactly once.